PipedRows::Move() keeps a local alias for the member buffer, so readers have to check whether it is a copy or separate storage. The read-and-write fallback and the drain after a failure should use the member buffer plainly, with no change in behaviour.

Move() first tries splicing. If it falls back, it reads from rows_ into the buffer and calls WriteAll to target_ at at_ + placed. After a write error it sets failed_ and keeps reading into the same buffer until read returns 0 or fails with something other than EINTR. The local `buffer` is only a reference bound to buffer_, so every use already touches the member. It adds nothing except making a reader check what it is. I could rename it or keep it for brevity, but naming buffer_ directly is clearer and matches how rows_, target_ and at_ are already used in the loop.

Because the alias is a reference, data() and size() return the same values before and after. No behaviour changes, and nothing else in this file depends on the alias. A caller elsewhere is being tidied in the same spirit: it queries piped->Failed() directly instead of caching it. That now reads Failed() after Finish rather than before, so Finish still needs a look to see whether it can change the flag. Existing tests should keep covering three things: the non-splice fallback copying bytes correctly, a write failure stopping placement, and the drain running until EOF.